The subwoofer output is the only one with both a low-cut and a high-cut filter, and its response plot has to show both at once. Refreshing one filter's curve must not disturb the other's total. The combined curve should roll off below the low-cut and above the high-cut, and stay near flat in between. Redrawing must only update the plot and send nothing to the unit.

Each output's plot has a low-cut total slot, a high-cut total slot, a few per-section slots and a sum slot. For most outputs only one of the two cut filters exists, so sharing the section slots is harmless. The subwoofer has both. I need to check how UpdateHpCurve and UpdateLpCurve fill these slots there. My concern is that the second update probably resets slots the first one wrote, such as clearing the low-cut total, or rebuilds the sum from only its own filter.

I don't want to give each filter its own section slots, because the plot likely has a fixed slot layout that every output uses. Instead the two filters keep sharing the section slots, while each total keeps its own sum and the shown curve combines both totals. The sections are only working space, so it does not matter that the last update owns them. With "BW -24" as the high-cut, slots 16 and 17 should hold two second-order low-pass sections and slot 15 should be flat. The totals must not be cleared as a side effect.

The test sets the high-pass to "BL -24" at 78.7 Hz and the low-pass to "BW -24" at 315 Hz, with sending suppressed. It runs the high-pass update, saves the low-cut total, then runs the low-pass update. It then checks that the low-cut total's type and response are unchanged, that the high-cut total and slots 16 and 17 are DesignLowPass2, and that slot 15 is DesignFlat. It also checks the sum: below -10 dB at 20 Hz, below -40 dB at 2000 Hz, above -3 dB at 150 Hz, and nothing sent.